Tests that use tables as reference files cannot put header keywords into the tables they write. Reference-file table headers are becoming readable and writable, so the test helper that builds a table should also be able to set header keywords, stored as text, just as the image writers already do.

Today WriteTable only removes any old file at the path, creates the table, defines the text columns and fills each cell through c_tbeptt before closing with c_tbtclo. A table with header parameters can't be built this way. Meanwhile the bindings are gaining c_tbhadt and friends, and get_table_header now reads through c_tbhgtt, so tests need fixtures whose headers actually hold keywords. I'll give WriteTable a trailing Keywords parameter, the same type WriteImh takes.

After the rows are written and before c_tbtclo, I loop over the keywords and add each one with c_tbhadt, asserting c_iraferr is zero after every call, as the rest of the helper does. Storing every value as text is enough, because the reader fetches text through c_tbhgtt. In the header declaration the parameter defaults to an empty Keywords, so existing callers keep compiling unchanged, and I note in the comment that keywords are added as text. A test should write a table with a keyword and read it back through the reference-file header path.